Several test fixtures that drive the program's windows each repeat the same start-up setup: writing a skin choice, setting AppDriveRoot and DefaultMusicFolder from the app context, and creating the music folder. The burner tests should share that setup from one common place so the copies cannot drift apart.

BurnerFixture derives from AppFixture. After calling AppFixture::SetUp it writes Skins/skinmain.ini with "(No Skin)". It sets AppDriveRoot and DefaultMusicFolder from Ctx() and makes the music folder with QDir().mkpath. Only then does it set music and create the song and CD libraries. The convert and shell fixtures carry the same lines almost word for word. The shell fixture's comment explains why: that is what start-up leaves behind, and the main window's music-folder reader falls back on the default music folder. Keeping the lines in each fixture means any change to start-up has to be made in every copy.

So I'll move that preamble into a shared WindowFixture that derives from AppFixture, and base BurnerFixture on it. SetUp and TearDown then call WindowFixture instead. The base class must run its setup before `music = DefaultMusicFolder`, because that line depends on DefaultMusicFolder already being set. TearDown still resets the injected image writers and the free-bytes probe before calling the base class. The convert and shell fixtures move to the same base. The existing burner tests should pass unchanged, which pins down that the shared setup matches what each fixture did by hand.